A `--type NAME=TYPE` entry whose column name is quoted and contains an equals sign is split at the wrong place. The value check should split at the first equals outside any quotes, so quoted names work as they do elsewhere. Separately, the options dialog needs to look up an option's facts by name and learn when a name matches no option.

The `--type` validator in the option table looks for the first '=' with `v.find('=')`. With a name such as "a=b"=INTEGER it splits inside the quotes, so the check and the later column matching disagree about where NAME ends. The column-type code is switching to `EqualsOf`, which skips over "…", `…` and […] spans. The validator has to call the same helper so both sides split at the same place. The existing rules stay as they are: an equals at position 0, no equals at all, or an equals at the end is refused, and so is text that `KeptOnALine` rejects. A test should check that `"a=b"=INTEGER` is accepted and that `"a=b"` with no unquoted equals is refused.

The dialog keeps a private `FactNamed` that falls back to `OptionFacts().front()` when nothing matches. That hides a misspelled name behind the wrong option's facts. I'm moving the lookup here as `OptionNamed` and having it return null, so callers have to handle a missing name. The dialog's `kSwitches` entries now carry table names, and those callers probably need a look to check that they handle null.